The performance benchmark builds its own union books: one-line vouchers with random amounts against the chart's leaf accounts. These books look nothing like the demo books users actually open. Their vouchers do not have several lines, so the month summary, the department ledger and the cheque list are timed on unrealistic data. I want the benchmark to run on the same large trade-union books the demo generator produces, with about the same number of voucher lines as now. The department measurements must still run on the benchmark's own controlled split rows.

Today `addLines` builds the year by hand. It lists the detail accounts of the chart from `zw_kmzh`, skipping the `10_` cash and bank codes. It then inserts `lines` single-row vouchers into `zw_pz`. Each row is always `k_hang` 1, has a random date within its month from a seeded `QRandomGenerator`, alternates receipt and payment, and has a random amount against 101 or 102. The serial number is per month and the row is marked reviewed. Every voucher is one line with a counterpart account, which is not how real books look. The demo books are generated elsewhere, so the benchmark measures data shaped differently from what users actually see.

I could extend this local generator to write multi-line vouchers, but that duplicates logic the demo generator already owns, and the two would drift. It is simpler to call the demo generator directly, give it the benchmark's year, and size it from the argument. At about four lines a voucher, `lines / 4` vouchers gives roughly the requested line count. The argument becomes approximate rather than exact. The header comment should say "about 200,000", and the integer division rounds down. I ask the generator not to close months, because the benchmark should control closing itself. The header still promises every month closed, so I need to check that the later setup really closes them. The random generator include then has no use and goes.

The demo books bring their own department data. They write department splits into `zw_pzdept` and department codes into `k_bm`. If I leave those in place, the department ledger and split measures would run on a mix of demo splits and the rows `addSplits` makes, and the 20,000-split figure would stop meaning anything. So after filling, in one transaction, I delete all of `zw_pzdept` and set `k_bm` back to '0' on every line. That restores the state the old generator left. I should also check that the generator commits its own work, since it runs outside that transaction.

The demo books also already hold some of the departments `addSplits` inserts into `zw_dept`. A plain insert of codes 01 to 05 and their 0101-style children would collide. I make each insert conditional on the code not already existing. A pre-existing top-level code might not be flagged as a parent, so I force `k_mjf` to '2' on the five top codes after the conditional insert. The children keep whatever flag they have if they already exist. Names on existing rows stay as the demo gave them, which doesn't matter for timing.

The split insert into `zw_pzdept` itself stays the same. It derives the department from `k_id` and the amount from `k_jf+k_df`, so it works on whatever vouchers exist. With more rows per voucher, the set of rows it selects may differ, and I should check that its limit still yields the intended number of splits.

A test or a check run should pin down a few things. The voucher line count should be close to the argument. Before `addSplits`, `zw_pzdept` should be empty and no line should carry a department. Departments 01 to 05 should all be flagged as parents, and re-running setup on the demo books should raise no duplicate-key error. The closed-month summary should still find every month closed.